The two Wayland window stylers, one for KWin's Plasma window management and one for the wlroots toplevel protocol, each keep their own copy of the bookkeeping for pending starts. Both find a watch by program, finish and report it, expire it when no window came in time, and drop every watch when the compositor connection is lost. The copies are near-identical and have already drifted in small ways. This bookkeeping should live in one place, shared by both stylers, so that a fix or a change in behaviour reaches both at once. What each styler reports must stay the same.

Today cPlasmaWindowStyler keeps a QVector<Watch> called watches_, plus private expire, finish and watchOf. expire returns early when the watch is gone or already has a window. Otherwise it reports whyNoWindow with kWatchMs. finish removes the watch and calls reportDone with the style it saved. forget clears any watch's previous pointer that pointed at the closing window, then finishes, with no reason, every watch whose window it was. The connection-lost lambda copies watches_ and finishes each one with "the connection to the compositor was lost". cToplevelStyler does the same, except that its lost handler copies into a std::vector. Both inherit cWindowStyling.

I want a class template, cWindowWatches, parameterised on the Watch type, that owns watches_ and provides watchOf, finish, expire taking the timeout, finishAll and forgetWindow. Both stylers then derive from it in place of cWindowStyling, which it presumably extends. A plain base class cannot do this because the two Watch structs differ (the toplevel one carries programName and candidate). The template needs the full type, so Watch and Window move out of the private section into a plasma_styler namespace, and the class keeps private using-aliases. Window refers back to cPlasmaWindowStyler, so that class needs a forward declaration. The template's container apparently uses push_back, so startWatching switches from append.

Callers in the .cpp files change too. The timer calls expire(program, kWatchMs), the lost handler calls finishAll, and forget calls forgetWindow before it removes and destroys the window. forgetWindow must keep the old order, nulling previous first and then finishing the matching watches while it iterates over a copy, because finish erases. Tests should cover four things: expiry reports the no-window reason only while the watch still has no window, a closed window finishes its watch with no reason, a lost connection reports the message for every watch, and previous is cleared so it never dangles.